Every engine benchmark repeats the same setup. Each one sets up its database by hand: an SQLite file in the temporary folder, or a fresh bench_ schema on the server. Each drops that schema by hand at the end, and each main re-parses the row count and runs SQLite, then the server. The copies are drifting apart, and the drop is skipped whenever a measure leaves early. I want the setup, the teardown and the per-engine driving in one place in the shared bench header. Each benchmark should keep only what it actually measures.

Today each bench's medir builds its ruta from the folder or the server. When a server is given, it creates a schema named bench_ plus a UUID and points ruta at it through ConEsquema. After the block that holds the clsConnAdmin and ConnAdmin, it issues DROP SCHEMA … CASCADE. That drop is plain code at the end of the function, so any exception, or any return added later, leaves the schema behind. Each main also parses argv[2], falls back to its own default (600000 invoices, 500 orders), runs SQLite, then the server from ServidorBench, and ORs the statuses.

I'll put an owning object in the header that creates the schema in its constructor and drops it in its destructor. It exposes Ruta and Esquema, and copying is deleted so the drop runs exactly once. Declared first in medir, it is destroyed after the inner block has closed its connections, which is what the drop needs. With no server, the schema name stays empty and the destructor does nothing. A template that takes the default count and the medir callable replaces the duplicated main logic. A count of zero, a negative count or an unparsable one falls back to the default, as before. The third bench's medir takes no count, so it probably keeps its own main for now.

The benches then drop their QUuid includes, and the lectura one passes base.Esquema() where it passed the local variable. A check should confirm that no bench_ schema remains after a run, including one that ends early, and that the exit status is nonzero when either engine fails.